When the quote tool is asked to write its PDF over something it will refuse, such as an existing file that is not a PDF or a path that is a FIFO, it still does all the work of laying out the quote first. Only after that, at the final write, does it report the refusal. The tool should refuse such a target up front, with the same message as before, and not spend time making a document it will never save. The check at write time must stay.

Right now write_file_safely does all its checks on the target inline before it opens the QSaveFile. If the path exists, it first asks regular_file_problem about it. Then it refuses under existing_file::keep. Under existing_file::replace_pdf it calls not_a_pdf, which opens the file with O_NONBLOCK in case the path has become a FIFO. Because this logic only runs inside the write, write_quote_pdf_file finds out about a bad target only after it has set up the offscreen Gui platform and laid out the whole quote.

I'll move those checks into a public function, write_target_problem(path, rule). It returns the reason for refusal, or nullopt when the write would go ahead. write_file_safely will call it first, so its behaviour and messages stay exactly as they are. write_quote_pdf_file will call it with replace_pdf before it touches qputenv. On a problem it sets error to "cannot write " + path + ": " + problem and returns false. I'd rather not add a separate early check in the caller, because two copies would drift apart. Dropping the late check isn't an option either: the path can change between the early check and the write, and the FIFO handling in not_a_pdf exists for exactly that case. The header comment should say the function judges only what is already at the path, not whether the disk has room.

Whoever reports the error at the command line probably prints it as before, though I'll check that the early message matches the late one. The existing test already covers refusals and checks that non-PDF files are left untouched. Its before-snapshot can use fs::is_regular_file alone, since that is false for a missing path anyway. A test of the early refusal should check that the error text is unchanged and that a FIFO target is never opened for blocking reads.